The host program places the viewer control with no area at all, loads a model and asks it for a bitmap. Even so, the window still seems to take the paints that the view change and the panels' fade-in ask of it, on top of the frames the picture itself needs. Those extra scene draws are wasted work in a window nobody sees. A window without area should draw only the picture's own frames. A window with area should keep its paints as before. In both cases the bitmap must still show the model, drawn exactly as the window would draw a settled frame of the same view.

This work is about paints, not the bitmap code itself. When a loaded model lands and the camera moves, the control asks its window for repaints, and the panels fading in ask for more. For a window of zero width and height, those repaints probably still run the full scene draw, so a bitmap made through LoadAndCreateBMP costs extra frames nobody can see. The picture needs only three frames of its own: the first, the timer step that lands the camera, and the picture itself. So with no area there should be exactly three scene draws.

To pin this down I count frames through the debug log. With DEBUG=1 in the config, every scene draw writes "  Draw Scene." to tavoplex.log. Counting those lines after LoadAndCreateBMP of a small cube into a 120 by 90 bitmap gives the number of frames. For the 0 by 0 window I expect exactly 3. For a 160 by 120 window I expect at least 5. That one is only a lower bound, because how many fade-in and view-change paints arrive depends on timing I don't want the test to depend on. What matters there is that the window keeps getting them. Both cases set Start to 1, as the host does. Both also check that the bitmap is not blank: the centre pixel has to differ from the corner's background by more than a tolerance of 30. That catches a fix that skips too much.

There is a second risk. The picture's earlier frames leave the model out, which is presumably why they are cheap. If that choice of "leave the model out" spills into the final frame, or if the bitmap's frame uses state the window's frame does not, the picture would quietly differ from what the window shows. A cube is too simple to expose that. So the second test uses a torus built with benchsupport::buildTorus at 60 by 30, finalized and given smooth normals. That way surfaces, shadow, silhouette lines and creases all appear. I install it with installParts and modelOf, set standard view 7, advance 2000 ms so the view has settled, paint, and keep the window's frame.

CreateBMP at the same 180 by 140 then has to match the window pixel for pixel, within a tolerance of 2. To be sure the comparison is not trivially met by two empty pictures, I also count model pixels: those farther than 40 from the background sampled at (1, 70). That count must exceed a tenth of the image. I also check that the frame I kept really is 180 wide, so the two pictures are the same size.

I could compare against a stored reference image instead. But the window's own settled frame is the truthful reference, and it stays correct if drawing details change elsewhere.

This file now needs BenchSupport.h for the torus builder and DrawTestSupport.h for installParts and modelOf. The helpers header gains a torus maker of its own and now includes BenchSupport itself, so the draw-parts tests drop their direct include. Building the torus inline here is equivalent, and it keeps the sizes visible in the test.